Loading a very large text into the text box freezes the window. The text is converted to UTF-8 in one go and handed over in one call, which means a second full copy of the text in memory and a long stretch where nothing repaints and input goes unanswered. Large texts should load without doubling their memory footprint, and callers that want to keep the interface alive during the load should get a chance to do so. Afterwards the box must hold exactly the same text, with empty undo history and the read-only state restored, as it does today.

Today setPlainText turns the whole QString into one QByteArray with toUtf8 and sends it through SCI_SETTEXT. For a text of many megabytes that means the UTF-8 copy exists alongside the original, and the call blocks until Scintilla has swallowed it all, so the window freezes. I keep that path for small texts, up to 2 << 20 characters, and above that feed the text in slices: each slice is converted on its own and appended with SCI_APPENDTEXT. A new optional betweenPieces callback runs after each slice so a caller can process events or report progress. It defaults to doing nothing.

Appending piece by piece would make Scintilla regrow its buffer again and again, each time copying what it already holds. So I clear the box and SCI_ALLOCATE a whole buffer first, sized as the character count plus an eighth as a rough margin for multibyte UTF-8. Modification events are masked off during the load so listeners do not fire for every piece, and the old mask is put back afterwards. The caret then goes to position 0, though appending does not move it. The m_settingText flag, the undo-buffer reset and the read-only handling stay as they are.

Slicing at a fixed index could split a surrogate pair. So if the cut lands on a low surrogate, I step back one. A test should load a text over the threshold that contains non-BMP characters placed near the boundaries, then check that plainText() round-trips exactly. The benchmark harness can also compare the box's plainText against the source text.